The rect and ellipse drawing paths in the Cairo draw context each carry their own copy of the geometry for outlined shapes. That geometry makes a stroked shape one unit smaller from the same origin and shifts it half a unit onto whole pixels for odd widths. The two copies can drift apart, and only the rect copy explains why. The geometry should be defined once, so rects and ellipses are guaranteed to match. Drawing output must not change.

Today drawRect and drawEllipse both call alignedRect on the incoming rect. When the style is not kDrawFilled, each then builds a new CRect. Its left and top are offset by strokeShift(), and its right and bottom are reduced by one and offset by the same shift. strokeShift returns 0.5 only in integral mode with an odd whole line width, and 0 otherwise. The logic is identical in both methods, but only drawRect has the explanatory comment. The duplication is the whole problem. If someone adjusts the stroked-shape geometry in one place, the other quietly disagrees.

I'll add a private const helper, shapeRect(rect, style), next to alignedRect and strokeShift, and declare it in the header's private section. It returns the aligned rect for filled shapes and the shrunk, shifted rect otherwise. The comment moves onto the helper so it covers both shapes. I'm keeping it a helper that returns a CRect rather than moving the whole path-building step into it. drawRect needs cairo_rectangle and drawEllipse needs appendEllipse, and both still finish with fillAndStroke. The style check keeps the same condition as before (anything other than kDrawFilled is treated as stroked), so filled-and-stroked shapes still get the smaller rect. A test should check that drawRect and drawEllipse produce identical pixels before and after. It should cover filled and stroked styles, odd and even widths, and integral mode both on and off. It should also pin down that a stroked rect and an ellipse drawn with the same rect and style have the same bounds.